A growing text box in a printed or PDF report can lose words. The layout grows the box to fit the wrapped text, but the painter can decide differently whether to wrap and draw a single line cut at the box's edge. Every word of a growing box should be painted inside it, wrapped where the layout wrapped it.

Today paintPage builds a lineSpacing table from QFontMetricsF for every font in the layout. For each text item it calls layOut with wrapping on only when the box's height is at least twice that line spacing. The layout does not decide this way. It grows canGrow boxes by wrappedHeight, so a growing box whose text fits on one line can still come out shorter than two line spacings. Those metrics can also disagree with wrappedHeight's own measure. When that happens the painter lays the text out as one line and clips it at the right edge, and words are lost.

The fix is to make the decision once, in the layout, and store it on PlacedItem as wrap. The layout sets it when the control can grow, or when its height fits two lines measured with wrappedHeight on "X", the same measure the growing boxes use. The painter then just passes item.wrap to layOut and no longer needs the QFontMetricsF table or its include. Recomputing the rule in the painter from metrics would keep the two sides able to drift apart.

A test should lay out a growing box with texts of one word up to several lines, so every wrap boundary is crossed. It should paint each one onto a device that records the drawn text pieces and check that every word is drawn within the box. The comment on wrappedHeight also gains a note that line breaks in the text always break lines.